The fault-injection tests never cover an install whose file copies create folders outside the product's own folder. A copy into a nested path under Common Files creates each missing folder on the way, so an install killed partway can leave empty or half-filled folders there. I want a Zeta variant with an extra part that copies files into two such folders. The install should be stopped at each change under Common Files\Zeta and just after the last one, then removed straight away. Each time, the image must match its state before the install.

Each Scenario picks its stop points in one of several ways. By default every recorded change is a point. `appends` narrows them to journal appends. `around` narrows them to changes whose path mentions a given string. `temporaries` narrows them to the writes of whole files and SetupAPI's INF copy, and it also changes what happens after the stop: the stopped install is removed straight away and must leave the image as before. The point selection is a chain of plain `if`s, so when both `around` and `temporaries` are set, `TemporaryWrites` silently overwrites the `Around` result.

For this scenario I need the points from `around` and the straight-away removal from `temporaries`. I'll make `around` win by turning the second assignment into an `else if`. I'll also adjust the `temporaries` comment to say that with `around` set, those points are used instead. I could add a separate flag for "remove straight away", but that would add another field to `Scenario`. Reusing the existing flag with a clear precedence is smaller. No existing scenario sets both fields, judging by the calls I can see (the kZetaLines ones set only `around`, kZetaOemInf only `temporaries`), so nothing else changes behaviour. That still deserves a quick check over the full list.

The new package should follow the kZetaOemInf and kZetaLines pattern: same installer, uninstaller and choice as kZeta, with its own media. The media adds a part, Tools.Common, through `WithZetaPart`. I'll build it on `PutZetaUninstallerFirstMedia`, so the uninstaller is the first part. That is probably what lets a stopped install still be uninstalled, since the uninstaller lands early. The part's `[Defines]` puts `SHARED_DIR` under `$COMMONFILES_DIR$\Zeta\Shared`. One copy names a single file into `Bin`, and a wildcard `*.DAT` copy fills `Data`. That means the copies have to make Zeta, Shared, Bin and Data along the way, which is exactly the case under test.

The interesting kill points are after a folder exists but before its file, between the two folders, and after everything under Common Files is in place. Presumably `Around` also yields the point right after the last matching change, which the scenario comment relies on. I need to confirm that. Removal has to take away every folder the install made, including the parents Zeta and Shared, while leaving Common Files itself alone. Elsewhere, I still need to look at whether the media puts `Tools\PANEL.DLL` and some `.DAT` files on the CD. The product may also need to record folders it creates so the uninstaller removes them, and that is probably where the real fix lives.

The test should pin down one thing: for every point around `\Common Files\Zeta`, the snapshot after the straight-away removal equals the snapshot taken before the install. No stray folder or file should remain under Common Files.